Figure windows from a run should stay in step with the session. Choosing the stereonet or the shear-stress plot a second time should bring the open window forward, not open a duplicate. Choosing another CRSS should update every open figure, the status line and the twin-percent scan, so the Δσ values and the CRSS captions match the new value. The stereonets of separated tensors should follow the CRSS too, and should never be mistaken for the run's own stereonet. A figure that is closed should open again as a fresh window.

Today the results-menu tests check that bootstrap and scan list what they found and name their figures, but nothing checks how a figure window behaves once it is open. Each window keeps a shared `FigureData` and is drawn from it through `data_figure`. That data is probably taken at the moment the window opens, so choosing another CRSS later probably leaves the window showing stale magnitudes. Opening the same figure twice has no test either. I want one test that covers the whole life of a figure window: opening it, opening it again, changing the CRSS, closing it and opening it again.

The code already shows how the CRSS should be applied to the data. `set_crss` recomputes `data.stress` with `results::stress_magnitudes` and sets a new `differential_mpa` for each valid scan row. The scan figure is now laid out with the result's title and the CRSS. So the test does not need to look at pixels. It can read the window's data back with `figures_qt::figure_of` and lay the figure out again at `figures::page_width` by `page_height`. Collecting every text item, one per line, gives a string I can search for the captions. That is what `drawn_text` does. `open_figures` finds the visible sub-windows of the frame by title. Skipping hidden windows matters, because a window that has been closed could otherwise still be counted.

The script runs in two steps. In the first step I open the stereonet and the shear-stress plot. I record the stereonet's text, open the stereonet a second time, and then count the open stereonets and note which window is active. After that I start a 90–100 scan in steps of 5. In the second step, once the scan is idle, I call `choose_crss(20.0)` and read the status text and both figures' texts. I also take the scan window's rows, pairing each threshold with its Δσ.

Closing a figure asks whether to save it as a picture. The harness's scripted dialogs answer that, so I cast `vozo_qt::dialogs()` to `ScriptedDialogs` and push a "no" onto the front of its answers before closing the window. Then I check that no stereonet is left open, and that opening it again gives exactly one.

The test should pin down these results. Opening twice leaves one stereonet, and it is the active window. The status line contains ", Δσ 161.3 MPa (CRSS 20.0), ". The stereonet shows "Δσ = 80.6 MPa" before the change, and after it shows "  for CRSS = 20.0 MPa" and "Δσ = 161.3 MPa". The plot shows "σ1 − σ3 = 161 MPa for CRSS 20 MPa". The scan has three valid rows, and each Δσ is exactly 20.0 divided by its threshold. I compare with exact equality on purpose: the rescaled value should come from the same division and not from scaling the old value. If some rounding step creeps in, the test should fail.

The separation test in the session outputs needs the same coverage. After `choose_crss(20.0)`, each "Stereonet of…" window should have a `crss_mpa` of 20.0, and there should be three of them. Opening the stereonet afterwards must still add a plain "Stereonet" window, so that a tensor's stereonet is never taken for the run's own. That test needs the headers for `figure_windows` and `figure_items`. This file needs `QMdiArea`, `figure_windows.h` and `dialog_provider.h`.